The numeric unit type ids for form controls (window, edit box, label, super button and the rest) are written out in several places. The form engine's type table has raw hex literals. The window code has its own window type constant. The app's UI unit references keep a private namespace of ids, and in it the super list view id goes by the misleading name ListBox. These copies can drift apart silently. I want one authoritative set of named ids that the engine and the app both use, with the list view called what it is, and no behaviour change.

Today the kTypes table in the form engine's unit type source keys each TypeInfo entry by a bare hex id: 0x00010001 for 窗口, 0x00010005 for 编辑框, 0x00020004 for 超级列表框, 0x00070001 for 超级按钮, and so on. The same values appear again elsewhere. The window header defines kWindowUnitType as 0x00010001. The app's UI reference header has its own unittype namespace with nine of these ids, and it calls 0x00020004 ListBox even though the engine names that type ListView. Nothing ties these copies together. If an id were mistyped in one place, a UnitRef could point at a type the engine's table doesn't know, and it would only show up at runtime.

The fix is a single header of named constants in ts::forms::unittype, and every place uses it. I want the names to cover all twelve ids in kTypes, not just the nine the app currently uses, because the table needs PicBox, GroupBox and Hyperlink too. The alternative the code suggests is to have the engine include the app's header and reuse its namespace. That would point the dependency the wrong way, since the engine shouldn't know about twinseek. So the engine owns the ids and the app aliases them with a namespace alias. That keeps every existing unittype::X spelling in the app compiling, except ListBox, which I rename to ListView at its two uses, FolderList and DigestList. kWindowUnitType becomes an alias of unittype::Window rather than a separate literal.

In kTypes I swap each literal for its named constant and leave the Chinese name, the internal name string, the style flags, the counts and the property pointer untouched. The internal names stay exactly as they are. "ProcessBar" and "HyperLinker" look odd next to ProgressBar and Hyperlink, but they are probably matched against data, so they are not mine to fix here. The constants have to keep the uint32_t type that TypeInfo's first field and UnitRef::type expect. Other code may still use unittype::ListBox or a hard-coded 0x00010001; I still need to search the project for any of the removed ids.

As for tests, a compile-time check in the new header or a small unit test should pin each constant to its old value, for example Window equal to 0x00010001, ListView to 0x00020004 and SuperButton to 0x00070001. A lookup test should confirm that each id in kTypes still finds the same internal name as before, and that every UnitRef in ui has a type that resolves in kTypes.